The version check's time limit only catches silence. A server that trickles its reply a byte at a time can keep the request alive indefinitely. The whole request should be bounded and should fail as a socket error once the limit passes. The test feed server has no way to simulate such a server.

Today the test FeedServer can either answer a request at once with the routed or fallback bytes and then disconnect, or hang up and never answer. Neither mode reproduces a server that keeps sending slowly. VersionCheckSocket currently relies on the request's transfer timeout, which resets on every byte, so a dripping server is never cut off. On the socket side I am replacing that with a single-shot deadline timer. It is started with the request and stopped on finish or close, and on timeout it reports TimeoutError, which surfaces as "Socket error 4". To test that, the feed server needs a third mode.

I am adding a drip(raw, intervalMs) call. It sets the fallback, clears hang_, and stores dripMs_. serve() then writes one byte per tick on a timer parented to the socket and stops once everything is sent. I keep the state as a member int rather than a separate flag: zero means the ordinary immediate path. The test should drip a 1000-byte body at 20 ms per byte against a 500 ms limit. It should check that the result comes well before the drip would end, that the code is 2 and the message is "Socket error 4", and that the client closes the connection.